Unattended shelf runs, such as from a scheduler, have two gaps today. An update or add that starts while another update holds the shelf has no way to wait its turn. An update has no way to ask to be told when new chapters arrive. I want `--wait` on update and add, and `--notify` on update only; `list` must reject `--wait` and `add` must reject `--notify`. The help must also list the exit statuses scripts depend on: another run in progress, and news under `--check`.

Right now the parser handles subcommands such as update (with retries and book ids), list with `--json`, and help, whose text covers `--check`. There is no option to wait for a shelf that another run is holding, and none to request a notice about news. A script also cannot learn the exit code for "another update is in progress" or for "new chapters" from the help. It has to guess or read the source. I plan to add `notify` and `wait` flags to the parsed command, both false by default. The plain `update` already parsed in the subcommands test is a good place to check those defaults, since it uses neither flag.

Scope is the part I have to be careful about. `--wait` makes sense for anything that takes the shelf's hold, so it belongs on update and add. `list` only reads and never waits, so it should fail as a usage error rather than quietly ignore the flag. `--notify` reports news, and only an update produces news, so `add --notify` is also a usage error. I'll add both cases to the usage-error table so the rejection is pinned down. The positive test should combine `-q`, `--notify` and `--wait` on one update to show the flags stack, and check `add --wait` with a URL. The help text needs lines for status 5, "另一个书架更新正在进行", and status 10, "有新章节". The test should search for the exact strings, column spacing included, because scripts read these statuses. How the update actually waits and sends notices is separate work that still needs a look.